Fixed-Huffman blocks decode slower than they should. Their lookup tables are the same in every block, yet each block pays the full per-symbol decode cost. Fixed blocks should decode faster, with the extra setup paid only once, and output must stay exactly the same.

Today DecodeFixedBlock builds the literal and distance tables with BuildDecodeTable, using literalBits and distanceBits, and then hands them straight to DecodeSymbols. I want the faster lookup path from the fast-tables header, which means building a FastTables from the block's tables and decoding through DecodeSymbolsWith. Building it on every block would eat the gain for short blocks. The fixed codes never change, so I build it once into a function-local static, guarded by a flag, and reuse it after that. Blocks that carry their own codes cannot share a cache like this, so I leave them as they are.

The slow tables are still rebuilt on every call and passed along with the fast ones, because DecodeSymbolsWith probably falls back to them for longer codes. I need to check whether tables.literal and tables.distance are freed at the end of each block. If they are, the cached fast tables must not point into them. The static plus flag is not thread-safe, which matters if decoding can run on more than one thread. The result mapping, nonzero to 1, stays the same. A test should decode several fixed blocks in one stream and compare the output to the reference decoder, so the cached tables get exercised after the first block.